A screen's board type does not survive changes to the list of board types between a save and a load. If a scan-file pair listed before the screen's own is deleted, the loaded screen points at whatever entry now sits at its old index. If its own pair is deleted, it silently takes another board type. An index beyond the list is reset to 0. Screens should keep their own board type. When that board type's files are gone, the screen should still name it, so that the send and the export refuse instead of sending the wrong scan file.

Today a screen's board type is held as a ScanSetIndex into the list of board types. That list is built from two built-in entries, then the scan-file pairs found in the scan-set folder, then the entries of the settings file. When a pair is added to or removed from the folder and the list is read again, every position after the change shifts. The existing range test in this file shows the load's behaviour: a stored ScanSetIndex of 7 is expected back as 0. Out-of-range indices are pulled to 0, and in-range ones are probably taken at face value, whatever entry they now point at.

So the index alone is the wrong identity. The saved row also carries a CfgFile column next to ScanSetIndex, probably holding the pair's name. The fix I want is for the load to look that name up in the current list. If the name is found, the index follows it: with "Board" gone, "Module" moves from 3 to 2. If the name is not found, the load keeps the stored index and gives the screen a ScanSet that still names the missing pair, as a scan file in the scan-set folder. It must not fall back to the entry now at that index or to entry 0. That missing name is what lets the send and the export fail and name the file, which the other suites check. Picking "the closest" entry instead would quietly send the wrong .SEF.

An index saved without a name and lying beyond the list is a separate case. There is nothing to look up, and rewriting it to 0 would lose the user's choice. So I keep it as it is, and the screen names no board type. That changes the existing range case. Its value 7 would now be kept, so the case moves to -3, which is still read as 0, and a comment points at the new test. A negative index is never meaningful, so clamping it stays right.

Assign also has to carry the ScanSet itself, not just the index. Otherwise a copy made for a worker would look the board type up again by index and pick up whatever moved into that place. The new test therefore compares the copy's ScanSet with the loaded one, name and all.

Around this, the device actions' ScanSetAdded handling and the send's choice of .SEF probably rely on the same rule, re-finding each screen's pair by name after a reload. The companion tests cover those paths. The catalogue header becomes an include in those suites.

The test in this file writes two pairs, "Board" and "Module", as a 78-byte .SCF and a 600-byte .SEF. It asserts the list has five entries with "Module" at 3, saves a screen at index 3, and then runs four cases. Nothing removed gives 3 and "Module". "Board" removed gives 2 and "Module". "Module" removed gives 3, still naming "Module", with IsScanFile and the scan folder. In the last case the row is overwritten with index 9 and a NULL CfgFile, and the load gives 9 with an empty name. Each case rebuilds the folder from scratch and uses its own screen id, so the cases stay independent.